The intro pages view hard-codes its button texts ("跳过" for skip, "立即体验" for enter) in its constructor. It is a generic platform view, so the application using it should supply these titles. The welcome screen should still show the same texts.

Right now the IntroPagesView constructor builds skip_ and enter_ and calls setTitle on each with fixed Chinese strings, along with the font, colour and border styling. Product wording belongs to the app, so the widget should not hold it. I'll keep the styling where it is in the constructor and take out only the titles. I'll add one setter, setButtonTitles, that sets both at once. A constructor argument would also work, but the constructor already takes frame and pages, and a setter fits the existing accessor style (skipButton, enterButton). The header comment should say the titles come from the application.

KTWelcomeViewController then has to call the setter with the two old strings right after it creates the view. Any other place that builds an IntroPagesView probably needs a look too, because without the call its buttons would have no title. The welcome test should check that currentTitle on skipButton and enterButton returns those exact strings. That proves the texts now reach the buttons from the caller.